The program is now built as one executable, "vtaTSOSvr", with no separate launcher and library. The test helper that copies the built program into a folder still copies both pieces. It should copy just the executable, so tests keep running the program from a folder of its own.

Today CopyProgram loops over two pairs: the launcher at VTA_PROGRAM_EXE, copied into the folder as "vtaTSOSvr", and the library at VTA_PROGRAM_LIBRARY, copied into the folder under its own file name. It throws "cannot copy <from> to <folder>" when either copy fails and returns the launcher's path. Now main lives in the program itself instead of an exported vtaTSOSvr_Main entered from a launcher, so there is no library to carry along. The build probably stops defining VTA_PROGRAM_LIBRARY, which would break the helper. The loop over pairs is overkill for one file, so a single QFile::copy does it, and std::pair and <utility> can go.

The return value stays the copied executable's path, so callers don't change. The error names the folder but no longer the source path. The header comment has to stop mentioning a launcher and library. The signal blocking the launcher used to do now happens in main, but that is outside this helper. A test should check that the program copied alone into a fresh folder starts and runs, and that a failed copy throws.